The option types and parsing interface in weftrender's header do not follow the project's conventions, which the rest of the code base is moving to. Type names should carry the project's type prefix. Required out-parameters should be references, not pointers that could be null. The tool's behaviour must stay unchanged.

Today the header declares the structs Position and Options. ParseOptions takes Options* and std::string* as outputs. OutputPath takes a const Options&. The callers in the parser and the driver pass addresses, and inside the parser every field is written through the pointer. Nothing checks those pointers for null, and no caller passes null. A reference says that contract honestly. Other headers (theme, picture, the library driver) are being renamed to TTheme and TPicture with reference outputs at the same time, so doing Options alone would leave the call sites mixed.

I rename the structs to TPosition and TOptions and change ParseOptions to take TOptions& and std::string&. In the parser, ParseNumber and ParsePosition switch to references too, and the -> and & become plain member access. The driver passes options and error directly. Since the behaviour must not change, the existing parsing tests should still pass after a mechanical update. Any remaining uses of the old names elsewhere in the project still need a look.